When the selected page hangs or its web process stops answering, the browser window shows nothing about it, so the user is left staring at a frozen page. The window needs a visible notice about the page's trouble, placed directly under the toolbar, above the download and find bars.

Today the window's root box stacks the tab strip, then the toolbar revealer, then the DownloadBar and the FindBar, and the web content comes after these. No part of it reports that the current page has stopped responding. I'm adding a new UnresponsivePageBar widget in the navigation area, created with make_managed like its neighbours. I append it right after the toolbar revealer. The selected page's own trouble concerns what the user is looking at, so it should sit ahead of downloads and find, not be folded into either of those bars. The header gets a forward declaration, a member pointer that starts at nullptr, and an accessor in the same style as findBar() and downloadBar(). That accessor lets the controller reach the bar without going through the window's internals.

The bar should probably stay hidden by default so the layout doesn't change for healthy pages. Still to check: how the controller hooks the bar up to the web view's responsiveness signal, how it updates when the user switches tabs, and how it clears once the page recovers or is reloaded. A test should pin down the stacking order, that the accessor returns the appended widget, and that the bar is not visible at startup.